The layout reader is buried inside ClassicLayoutRepository, so anything that only parses the POS layout text drags in the repository and its workspace code. The sources also live in one flat directory. Parsing should be usable on its own, and the code should be grouped by area so dependencies stay clear.

Today ClassicLayoutRepository holds all of the layout text handling: escaped-payload unwrapping with a depth limit of 6, Fault detection throwing PosError, Familias and Codigo_Familia traversal, and product attribute reading through pugixml and soap_xml. It sits next to buildLayout, which turns families into a ClassicLayout. The fuzzer, the parsing tests and this benchmark all need the parse step, and everything is included by bare file name. I am moving the parse logic into a separate ClassicLayoutReader under the soap area. It is pure XML work, unlike buildLayout, which stays in the workspace repository. Includes are reorganised into workspace/, soap/, locale/, media/, platform/ and config/ paths.

In this benchmark that means repointing the includes to workspace/. Both parseOnly and read now call ClassicLayoutReader::parseLayout, while read keeps feeding the result to ClassicLayoutRepository::buildLayout with the same caminho. Since the benchmark uses the reader without including soap/classic_layout_reader.h directly, I need to check that the repository header brings it in. The existing golden-file tests and the fuzzer should show that parse results and PosError behaviour do not change.